Rows from memory get a fresh folder set whenever an earlier answer's first path differs from the root being asked about, even though it starts at the same remembered folder. Such answers should be shared by start folder alone, and remembered rows must not be wrongly kept or dropped.

In the MemoryRows constructor, an earlier AnswerFolders is reused only if its start equals the found folder and its first path equals the root. A null root is mapped to an empty QByteArray for that comparison. So answers with the same start but a different first path never share, and folders are built again. The answer itself probably already judges whether its folders still hold (see memory_answer.h), so matching on start alone should be enough. I still need to check that this holds for every caller.

In FoundRows::addRemembered, the cached begun() result for the last remembered folder can go stale once the walk begins that folder. The cache also sits in a field misleadingly named folderLeftToWalk_. I move the cache into RowConfirmation and refresh it in begin(). Tests should pin down sharing across differing roots, and that a row arriving after its folder begins is skipped.